When the memorised image is recalled, its framing steps are drawn on the window's canvas, but the window does not visibly show them. The layer that displays the window's marks is never told anything was drawn, so it repaints nothing. The next housekeeping tick should also reliably erase the last frame and the recalled picture from the window. The recall's framing should appear on screen as it is drawn, and the following tick should clear it. A test should guard both.

In RappeldelImagemmorise1Click the framing rectangles are painted straight onto the window image. The code then only sets FormMarksDrawn so that the next tick clears them. The marks layer shows the window image only where it has been told something changed, through drawn() or replaced(). The recall tells it nothing, so nothing under the layer is repainted and the frames stay invisible. The tick's clearing also depends on how the layer tracks what it shows. replaced() can skip work when the flag `same` is set and the shown region is unchanged. Whether that check can wrongly conclude "nothing to do" after the recall probably needs a look.

I want the recall to report what the image now holds: the clean copy's area, placed at x 92, united with the last frame. I report it through FormCanvasReplaced after ending the painter. A region-only `same` check is not enough. Instead the layer should remember which window marks the image holds, or that it holds something else. I move WindowMarks up, with a picks field and a defaulted equality, so the layer can hold an optional copy of it. replaced() then takes optional marks instead of `same`, drawn() resets them, and holds() answers whether a tick would change nothing. Picks never count as held, because their picture may have changed. After the recall no marks are recorded, so the next tick must repaint and erase.

The paint-event collector moves into a shared test support header so both test files can use it. The test should check three things. Recalling paints the layer. The last frame's bottom-edge pixel is black. After cTimer the layer is painted again, and both that pixel and a point inside the recalled picture at (97, 5) are transparent.